The uninstaller only knows about the files that the setup puts below the program directory. A product can also ship a data package that goes into its own data directory, and none of those files are removed. The data directory therefore stays behind, and so do any parent folders the setup created for either directory. Uninstalling should remove the data package's listed files and folders the same way as the program files. It should also remove empty folders up to the topmost one the setup itself created, and no further. Otherwise a product leaves clutter on disk that the user has to delete by hand.

Right now RemoveProgramFiles reads only the "Files" and "Folders" groups and resolves every entry through ProgramFileOf, which is bound to removal.progDir. The data directory is touched at the end of RemoveProduct, and only by a bare RemoveDirectoryA. That call fails whenever the data package left files in it, and it never climbs to parents. The program directory gets the same treatment, so a nested install path such as Vendor\Product leaves Vendor behind even when the setup created it. The authoring side now writes "DataFiles" and "DataFolders" through the Listed parameter. The settings now record ProgDirCreated and DataDirCreated. The uninstaller has to use both.

I want a single removal routine that takes the list kind and the root folder. Copying the loop for data would repeat the kept-file check, the folder collection and the refusal logic. So I split ProgramFileOf into ListedFileOf(folder, entry), which confines each entry to the given root, and keep ProgramFileOf as a thin wrapper for its other callers. RemoveListedFiles then reads both the file list and the folder list before doing anything. The reason is an edge case: if the product has no data directory but a data list exists, the list names nothing the setup can have written. I mark that as refused and resolve nothing, rather than treating the entries as relative to an empty root. The data lists run before the program lists. The order probably doesn't matter much, but it gets the data package out of the way first.

The harder part is the created folders. Climbing parents without a bound would remove folders that belonged to the user. I validate the recorded values in OpenUninstallation, next to the existing directory checks. IsCreatedAbove accepts three cases. The first is an empty value, meaning the directory already existed. The second is the directory itself. The third is a folder above the directory that IsRemovableProductDir also accepts. A recorded value that fails these checks refuses the whole uninstallation with kUninstallRefusedDir. I don't silently ignore it, because a settings file with a wrong created path is not one I want to act on.

RemoveCreatedFolders is public and declared in the header, so it can be tested on its own. It first tries to remove the folder itself. If that fails, the folder isn't empty and nothing above it can be either, so it stops. If created is empty or the folder doesn't lie below it, it also stops. Otherwise it hands the parent to RemoveEmptyFolders with the parent of created as the stop point, so that created itself is included and its parent is not. I need to check that RemoveEmptyFolders treats its second argument as an exclusive bound with trailing backslashes, the way FolderPartOf produces them. The case where the kept file still sits in progDir is unchanged: the program directory is left alone then.

The ordering in RemoveProduct stays as it is. Listed files go after the start menu, desktop icon and pending replacements, then the uninstall entry, the data file and the after-program. The data directory comes after those, and the program directory last.

Tests should pin down several things. Data-list files and folders are removed below DataDir. An entry that escapes the root is refused. A data list with no DataDir is refused and nothing is deleted. RemoveCreatedFolders removes up to and including the created folder but leaves its parent, and stops at a non-empty folder. OpenUninstallation refuses a created value that is not above its directory. The fuzzer already reads both list kinds.